The HTTPS frontend holds on to memory and connection slots poorly. After a burst of connections the process stays at its peak memory even when most of them have gone, because freed memory is kept by the allocator and never returned. When the connection limit is reached, a new connection is simply dropped at accept time, so one client opening many idle connections can lock everyone else out. The frontend should give memory back after large drops in open connections, and connection admission should be decided per connection, so idle connections can make room.

Today `start()` checks that the certificate and key are readable and then configures the `tls` member of the shared state in place: TLS 1.2 only, `SSL_MODE_RELEASE_BUFFERS`, the chain file, the private key, and a key check. `accept()` takes `sessionsMutex`, counts `sessions`, and calls `serveConnection` only when that count is below `limits.maxConnections`. Otherwise the accepted socket just goes out of scope and closes. `stop()` closes the acceptor, cancels the accept timer and calls `stopConnection` on every live session. Nothing ever gives freed heap memory back to the system.

This has two causes. First, glibc's allocator keeps freed blocks for reuse. Connections that each held TLS buffers leave the process at its high-water mark long after they close. Second, the admission decision sits in the wrong place. `accept()` only knows a total count, so it cannot tell which open connections are idle, cannot limit a single address, and cannot close an idle one to admit a newcomer. I am moving that decision into `serveConnection` and the shared state, which will own a connection table with the total and per-address limits and a list of sessions to evict. `accept()` then just sets `no_delay` and hands every socket over. `stopConnection` becomes `endConnection`, because ending a connection is no longer only a shutdown matter; eviction uses it too.

Building the TLS context moves into a free function that returns a `shared_ptr<ssl::context>` or fills `error`. `start()` installs it through `setTls`. Sessions now create their TLS stream only once the first byte arrives, so they have to take the current context at that moment. Holding it by shared pointer means a context replaced later stays alive in the connections already using it. This probably also opens the door to reloading certificates, which needs a look in the rest of the frontend.

For memory, I could call `malloc_trim` whenever a session ends, but that would trim constantly under normal churn and add work on a hot path. Instead a second `steady_timer` on the acceptor's strand fires every `trimInterval` (one second). Under the sessions lock it compares `peak` with the current count. If `peak >= sessions.size() + trimAfterClosed` (256), it releases memory. Either way it resets `peak` to the current size. `peak` is probably raised wherever sessions are admitted, and I need to check that it is. On non-glibc builds the release is a no-op, and `malloc.h` is included only under `__GLIBC__`.

The timer has to follow the existing lifetime rules exactly. It is created next to `acceptTimer`. It is reset on the bind-failure path in `start()`. Its handler returns on an error or when `stopping` is set. It is cancelled inside the posted shutdown, next to the accept timer. It is reset in `stop()` before the other handles, while `io` still exists. `watchMemory()` is first called after `accept()`, before the io threads start, so the first wait is armed on the strand. Since `ec` was earlier declared by the TLS setup, it now has to be declared right after `setTls`.

Tests should pin down the new admission behaviour rather than the trimming, which is hard to observe. They should open enough idle TCP connections to reach the limit and check that a new client still gets served, and that the oldest idle ones are the first to close. Binding to different loopback addresses can show that the per-address limit applies separately from the total. They should also check that a connection that sends its first bytes late still completes the handshake, and that `stop()` still ends both waiting and busy connections cleanly.